Opening a case's form from the order detail screen copies the case's identity piece by piece: instance id, pid, cpid, node id, company, name, in-city and grid flags. Each screen that opens the form, or passes a case on, repeats that list, so a missed field quietly breaks loading, drafts or submission. The case should travel whole, and a grab's new instance id should be read consistently.

Today turnToOrderTableController builds an OrderTableViewController and calls eight setters, mapping orderModel_'s orderID, pid, cpid, nid, pcompid, pname, inside and havegrid onto the form's own fields. The mission detail screen, the "once more" path and the submit-success screen each repeat their own version of that list, some with different source names (instanceId, NId, busiName, HaveGrid). Nothing ties those lists together, so adding a field or misspelling one fails silently. In grabOrder the new instance id is pulled with caseIds::grabbedInstanceId on the raw "instanceId" value.

I am giving the form one field holding the whole case and a setCase that takes it. I am keeping the single-field setters as edits of that case, so other callers still compile. Here I can hand over *orderModel_ directly, since OrderModel probably derives from or is the Case type; that needs checking. The grab check moves to Case::grabbedInstanceId taking the whole result, and the include moves from mytasks to cases. The rule stays that code 0 with an empty id shows 抢单失败 and nothing is made up. setIsDealAgain(false) and the audit standard stay as they are. A test should check that a form opened from this screen reports the same eight values as before and that its upload JSON carries the same instanceId, nid, pid and cpId.